Right now QuorMake turns down any request that includes audio tracks. Its message is "This build of quormake makes movies without sound tracks only." Callers who pass tracks get no session and therefore no movie, so quormake is no use for anything that has sound. Movies should be made with their audio tracks, and each frame should carry its audio ahead of the video. Bad track descriptions should still be refused with a clear message. Two cases count as bad: too many tracks, and a sample rate outside 1 to 65535 Hz. A failure while setting up a track's coder should leave no half-built session or stray file behind.

At present Refusal checks that tracks is non-null when trackCount is positive, and then refuses every positive trackCount outright. As a result QuorMake never builds a session that carries audio. The neighbouring code already has placeholders for this work. The close path has a comment where each track's coder would be released, and WriteFrame has a comment where one audio packet per track would go ahead of the video. So the missing piece is per-track state in the session, its setup in QuorMake, and its teardown.

I'll replace the blanket refusal with real limits. One is an upper bound on trackCount, 1024, so the reservation stays sane. The other is a per-track rate check that rejects 0 and anything above 0xFFFF, with the message "An audio track's sample rate must be 1 to 65535 Hz." The per-track states will live in the same Reservation block as the frame index and planes, not in a separate allocation. That way they share the session's single jovfree. Because the block is raw memory, I have to placement-new each TrackState after the session is constructed. On close I also have to call each destructor explicitly before ~Session, after ReleaseTrack has freed each coder.

The awkward case is SetUpTrack failing partway through the loop. The session already has an open file and a temporary name at that point, so the failure path has to undo everything. It will report kOutOfMemory through tell, with s->status cleared first so the report doesn't land on a session that is about to vanish. It will then release only the tracks set up so far, close and erase the temporary file, destroy the Session, free the block, and return nullptr. Handing back a session whose track has no coder would only fail later, during frame writing. The TrackState objects themselves are still placement-constructed on this path. I need to check whether they also need explicit destruction there, as they get on close.

Elsewhere, Session gains a reusable packet vector. WriteFrame clears it, appends one packet per track through AppendAudioPacket, and writes it before recording videoStart. QuorMakeClose releases and destroys the tracks. Tests should cover several things. trackCount of 0 must still produce a silent movie. One or two tracks must open successfully. Rates of 0 and 65536 must be refused with the new message, and so must 1025 tracks. A forced SetUpTrack failure must return nullptr and leave no temporary file behind. Each frame's audio bytes must come before its video.